Two input checks for schedules are unreliable. Numbers read from schedule text go through the C library, so the result depends on the process locale, and hexadecimal forms such as "0x10" are accepted as numbers. Numbers should be plain decimal only, with an optional sign, fraction and exponent. Schedule names, which are UTF-8, are checked byte by byte. C1 control characters and DEL get through. The device names CONIN$ and CONOUT$ are not rejected, and neither are COM and LPT with superscript ¹, ² or ³. Such names should be refused, since Windows would open a device instead of a file.

Today parseNumber trims the text, copies it into a std::string and hands it to strtod. It accepts the result if the whole string was consumed, errno stayed zero and the value is finite. strtod follows the C locale's decimal separator, so "1.5" can fail or "1,5" can pass depending on the process. It also reads hex floats, so "0x10" becomes 16. The isfinite test already shuts out "inf" and "nan", but only after the fact. A schedule file's meaning should not depend on any of that.

I'll switch to std::from_chars with chars_format::general. It ignores the locale and takes no hex, though it still accepts inf/nan spellings. It has two differences I have to cover myself. It rejects a leading '+', which strtod allowed, so I strip one '+' by hand and refuse a '-' right after it, so "+-5" still fails. It also does not skip blanks, but trimSpaces already handles that, and it can now work on the string_view without the copy. Before calling it I want the first character after the sign to be a digit or '.'. That turns away text like "Infinity" or a second sign early. A bare "." still goes to from_chars and should fail there. For "0x10", from_chars stops after the "0", so the end-pointer check rejects it. Out-of-range input comes back as a non-ok errc instead of errno, and I keep the isfinite check. The cerrno and cstdlib includes give way to charconv and system_error.

validateScheduleName walks the name as unsigned bytes and rejects anything below 0x20 or in the forbidden set "\\/:*?\"<>|". Names are UTF-8, as the readers pass file text through ansiToUtf8. That means DEL and the C1 controls U+0080–U+009F pass, the C1 range because each is two bytes of 0xC2 plus a continuation. I'll walk code points with nextCodePoint, the same decoding the text-field helpers use to count characters. I'll reject a control character, meaning below 0x20 or 0x7F through 0x9F, and check the forbidden set only for code points below 0x80. How nextCodePoint treats malformed bytes still needs a look, since that decides what a broken name does here.

The device check moves into its own helper. The base is the part before the first '.', so reserved names count with any extension, as before. It drops only trailing blanks, because Windows strips those before the extension when it resolves a device. The current trimSpaces also trims leading blanks, so " con" will no longer count as a device. I think that is right, but a test should state it. The list grows by CONIN$ and CONOUT$. For COM and LPT, the remainder after the first three bytes must equal one of "1" to "9" or the UTF-8 for ¹, ² or ³. Comparing whole strings replaces the old size()==4 test, which could never match a two-byte superscript.

The change in readScheduleEntries is only a reflowed push_back with no change in behavior. Callers of parseNumber and validateScheduleName should need no changes. It is still worth checking whether any written schedule relied on a leading '+' or hex in a numeric field.

Tests should pin down these parseNumber results. "1.5", " -2e3 ", "+4", ".5" and "-.5" parse. "0x10", "inf", "nan", "+-1", "--1", ".", "" and "1,5" fail, as does an overflow like "1e999". For names, "a\u0085b" and a DEL are rejected and "é.txt" is accepted. "con.txt", "CON .txt", "conin$", "CONOUT$.log", "com1", "LPT\u00b9" and "com\u00b3.x" are rejected, while "com0", "com10" and "console" are accepted.